Every place that turns a runtime blit operation into its per-operation specialised code repeats the same fourteen-case switch over the blend operations. That covers the core rasteriser loop, the box scaler, single-pixel blending and the plain blit. When an operation is added or renamed, each copy has to be edited by hand, and a missed copy quietly does nothing for that operation. The mapping from operation to specialised code should be written once and shared by all these callers. Behaviour must stay exactly the same, including that None does nothing.

Today `Run<Bilinear>` switches on `RAST_BlitOp` and calls `CoreLoop<Op, Bilinear>(j, w)` for each of the fourteen real operations, with `None` falling through and doing nothing. The box scaler's `RunBox` does the same with `BoxLoop`, `RAST_BlendPixelValue` calls the matching blend function, and the blit path returns a function pointer through `BlitRowsFor`. The only thing that differs between these switches is the body of each case, so the enum-to-template mapping is repeated four times.

I'll put one inline helper next to `RAST_BlitOp` in the header. It takes the op and a callable, and invokes the callable with `std::integral_constant<RAST_BlitOp, op>`, so each caller can read the op back as `decltype(o)::value` inside a generic lambda. Then `Run` shrinks to a single dispatch that forwards `j` and `w` through the lambda's captures, with the `Bilinear` template parameter used directly in the lambda body. I considered two other approaches and rejected both. Returning a function pointer, like the old `BlitRowsFor`, forces one signature on every caller. A table indexed by the enum would depend on enum ordering and would give up inlining. The lambda form keeps one specialised loop chosen per call, the same as now, and the compiler can still inline it.

The edge case to keep is `None`. It must stay a no-op, and for `RAST_BlendPixelValue` that means returning the destination pixel unchanged. The header needs `<type_traits>`. The other three switch sites move over at the same time, and the `BlitRowsFn` alias and `BlitRowsFor` go away. Tests should check that each operation reaches the same specialisation as before, for example by comparing blended output per mode and alpha against known results. They should also check that `None` leaves the destination untouched on both the bilinear and the nearest path.